When coffer-cli cannot write its status text to standard error, it still exits with failure, but the report files have already been written or replaced. A failing run should leave existing outputs as they were, so a broken error stream must stop the run before anything is replaced.

Today `Run` writes its status texts to `err` and then calls `outputs.commit()`, which puts the report files in place. A failure on standard error only counts later, so the process exits with `kCliFailure` while `report.html` already exists. The test even says so: the outputs stay written. That breaks the rule that a failed run replaces nothing. The cause is the order of steps. The stream error is not checked before the commit.

I'll flush `err` just before `outputs.commit()` and return `kCliFailure` if the flush fails. The flush surfaces any buffered write failure, and the check also catches a stream that is already bad. I prefer this to checking after the commit, which could only report a loss that has already happened. Whatever later code checks the stream probably still works and just no longer fires first in this case. The test should run with a null-buffer `err`, expect exit code 2, and check that `report.html` does not exist.